A record's segment length disagrees with its signal files. When the header gives no frame count, the segment takes as many frames as the longest file holds. When the header states more frames than the files hold, the segment takes the header's count. In both cases channels end at different times. A skewed signal is also a problem: its last few frames cannot be read at all, because reads stop at what its file holds. A segment should end at the last whole frame that every one of its files holds, and never later than the header says. Every channel should be readable across all of those frames, with samples a file lacks, such as a skew's last frames, reading as invalid (-32768).

Today `OpenPart` handles a frame count of 0 by taking the maximum of `FramesInFile()` across the part's readers, and that becomes `part.frames`. A nonzero count from the header is used as it is. Each source's `available` is `MemberSamples` of the smaller of that count and the reader's own whole frames. For a single-segment record, `OpenSegments` copies `part.frames` into the segment and `available` into each channel's `sampleCount`. For a multi-segment record it adds up the parts' frames, and each channel gets the earlier parts' full frames plus the last part's `available`. `Read` then rejects any range past `sampleCount`. As a result the segment's time span follows the longest file or the header, and each channel ends wherever its own file runs out. A skewed signal loses its last frames to the skew, and those frames are rejected instead of being read as invalid.

My fix is to compute, in `OpenPart`, the minimum `FramesInFile()` across readers. If there are no readers it falls back to `frames`. If the header gives no count, that minimum becomes `part.frames`. Either way I keep `wholeFrames = min(part.frames, minimum)` on the part. I keep `part.frames` as the header's count because only the last part of a segment should be cut back. An earlier part that is short on disk still has to span its stated frames, so its missing samples read as invalid and later parts keep their times. Cutting every part would move those later samples earlier in time.

Both paths in `OpenSegments` end up doing the same bookkeeping, so I pull it into one `FinishSegments` pass. For each segment it sets the last part's frames to its `wholeFrames`, then sums the parts' frames into `segment.frames`. Each channel's `sampleCount` becomes the earlier parts' frames times samples per frame, plus the last part's `available` capped at its trimmed frames times samples per frame. The multi-segment loop stops adding `piece.frames` as it goes, since the pass now recomputes it. `sampleCount` keeps its meaning as the number of samples actually held in files. For a skewed channel it can now fall below frames times samples per frame.

`Read` should accept any range within the segment's frames times the channel's samples per frame, not within `sampleCount`. The reader then fills the gap with -32768. I compute that bound from the first part's source. That assumes every part of a segment shares the layout given by its channels, which the segment grouping probably guarantees, but it needs a look. `Channel` gains `samplesPerFrame` and a `signalIndex`, so callers can work out the same bound. The public comments on `Segment::frames` and on reads also need updating.

Edge cases: with a frame count of 0, the longest file no longer sets the length. A header count larger than every file is trimmed down to the files. A header count smaller than the files still wins, because `wholeFrames` is capped by `part.frames`. A trailing partial frame in a file does not count, since `FramesInFile` counts whole frames only. Whether any reader's read path already returns -32768 past a skew's end, rather than failing, still needs a look.

The test should use two files of 30 and 20 whole frames, the longer one with a stray extra byte, and give the second signal a skew of 3. It should try header counts of 0, 25 and 5000. In every case it should expect 20 segment frames, `sampleCount` of 20 and 17, and a read of channel 1 from sample 16 for 4 samples returning 0 followed by three -32768 values.